The sibling-document fuzzer spends most of its time on work that finds no bugs. Every input builds a fresh document, and every failed read leaves a 400 × 400 blank canvas. The memory gate is its own hand-written arithmetic and does not match the canvas limit the reader enforces, so it drops inputs the reader would reject cheaply anyway. The fuzzer should run faster, use one shared notion of the memory budget, and keep still-rejected oversized headers in the corpus.

Today `withinMemoryBudget` decodes width, height and layer count with a local `le16`. It caps the layer count at 101, then requires width × height × 4 × (layers + 4) to stay under 512 MiB. `LLVMFuzzerTestOneInput` then builds a new `tessel::Document` for each input, which rebuilds its blend tables. When `readSibling` fails, `fallBackToBlank` allocates a `kFallbackSize` 400 × 400 image. Each run also ends by deleting the input file.

I'll move the sibling and PSD readers (and the native one, whose fallback is the same) to a shared `blankCanvasSide` from `reader_limits.h`. It stays 400 in the app, and the fuzzer sets it to 8. The document becomes a function-local static. That is only sound because `newImage(3, 2, true)` runs first on every input, so no state carries over beyond the tables, and I need to confirm `newImage` really resets layers and selection. The budget check goes to the shared `fuzzLe16` and `fuzzWorthReading` in `fuzz_limits.h`, with layers + 4 as the multiplier and `tessel::kMaxCanvasSize` as the side the reader accepts. That helper probably lets through headers past that side, since the reader rejects them before allocating. The PSD fuzzers get the same treatment. Dropping `std::remove` is probably fine only if `writeFuzzInput` reuses one path per suffix, which I still need to check.

The existing invariants must still hold: a current layer of canvas size, and a composite width between 1 and `kMaxCanvasSize`. A unit test should confirm that the default fallback is still a 400-pixel square.